A full benchmark sweep must run as one process on one machine today, so a long sweep cannot be spread across machines or processes. I want to split the sweep into parts, run each part anywhere, and merge the results back into one table, with every result row traceable to its place in the sweep.

Today Bench::Run takes only the Job and loops over s_.rows, so every chosen algorithm runs on every instance. Nothing tells the bench where a run sits in the whole sweep, and nothing counts what was printed. Once the sweep becomes one run list that a process holds only part of, the caller has to decide which runs apply to this instance. So Run should take the held runs explicitly, each carrying its index in the list and its table row, and it should not filter s_.rows itself. I put the small HeldRun struct in this header because Run's signature needs it.

The index goes into RunRow so PrintRow can put it at the front of the CSV row under --shard. That is what lets a merge put the rows back in order. A public rows counter, incremented only after a row is actually printed, feeds the line that closes a part. Runs skipped by Ctrl-C or by running out of memory must not count. The header needs <vector>. A test should check that the counts and indices match what the part holds, and that an interrupted run leaves no row and is not counted.